When a filter such as "copy to right" or "exceptions" is on, folder pairs that have nothing to do themselves are dropped, and their matching contents are shown at the top of the list. Those lifted rows show only their bare name. A user then sees two rows both called "dup.txt", or "l.txt" with no hint that it lives in "mixed". Only the tooltip says where the file is. A lifted row should show the folders it lies in, for example "deep/inner/dup.txt", so that rows can be told apart at a glance. Rows that still sit under their folder row should keep their plain name.

Today the model builds the filtered list with offer(). When hoisting is on and a folder is not shown, it recurses into that folder's entries, and into its partner's entries too. It pushes the items it finds onto the top-level folders and files vectors. The name column in data() always returns qs(item.name), so a file lifted from "deep/inner" reads just like one at the root. Only nameToolTip shows the full path. The cause is that once offer() flattens the items, nothing remembers which folders it passed through to reach them.

My plan is to carry the path of passed-through folders down the recursion as a string. offer() starts with an empty string from fill(). Each hoisted folder appends its own name, using joinPath once the path is non-empty. When an item is accepted and that path is non-empty, I record it in a map from item pointer to folder path. data() checks the map for the name column and returns "folders/name" when it finds an entry. I considered working the path out in data() from the item's parents. That would not tell me whether the row was actually lifted, and the rule is to prefix only rows with no folder row above them. Recording the path at hoisting time captures exactly that. It means offer() can no longer be const.

Edge cases need care. The map holds raw pointers into the sync trees, so it has to be cleared wherever the tree of rows is reset: setAnalysis, clear, and rebuild. Otherwise stale pointers could match new items. The partner's entries take the same path as the item's, which is fine because the names match up to case. Sort order now follows the displayed text, so the expected orders change, for example "mixed/r.txt" before "onlyright.txt". I still need to confirm that sortByName sorts on the shown name or on the item name. The test helper rowAt in the view tests looks up rows by splitting a path, so it must also accept a row whose text is the rest of the path.

The tests should check several things. Under the copy-to-right filter, topNames gives "deep/inner/dup.txt" alongside a root "dup.txt". The exceptions filter gives "scratch/a.tmp". The tooltip stays "deep/inner/new.txt". Under the unfiltered view, names stay bare.